Publishing from the command line gives query codes only to teachers. Students in 选班排课 projects who have no code still get a publication with nothing they can look up, even though the desktop publish flow is meant to cover them too. The CLI publish should give every student who lacks a code one, keep those codes in the project, and report how many it created.

RunPublish currently checks AnyNeedsNewAccessCode before it publishes. If a teacher is missing a code, it calls PrepareCodeSave so the file can take the write. It then runs AssignAccessCodes, builds and sends the publication, and saves the codes only when the renewed list is non-empty. Students are never considered. I'll add student code assignment right next to the teacher step, presumably as helpers from editing/student_codes.h. The same SystemCodeSource feeds it, and it runs before BuildPublication so the published text includes the student codes. The pre-check becomes an OR of the two "needs" tests, so a project whose teachers are all coded but some students are not still goes through PrepareCodeSave.

The save condition also needs an OR. A publish that creates only student codes must still save. If that save fails it must withdraw, because otherwise the server would hold codes the project has lost. The stderr report splits into two lines, one per kind, and each prints only when its count is positive. The student line points to access-codes --students, which the listing command probably still needs to support, so that has to be checked. Tests should cover a project that needs student codes only: it prepares and saves, it withdraws when the save fails, and it prints only the student line. A project with no students should behave exactly as it does today.